When a search result page has neither a total count nor the portal's "nothing found" notice, for example a maintenance page, the parser treats it as an ordinary empty search. After a split that case is not even logged. Such pages should be reported as errors every time, because the cards on them are silently missed.

ReadTotalText looks up kTotalMarker, and it forces marker to -1 if the page contains kNoResults. Any negative marker then takes the empty-search path, which logs a line only while ctx.splitStarted is false. That suppression is intended: narrow searches after a split are often empty and would flood the log. The problem is that a page with no count and no "nothing found" text follows the same path. A maintenance or broken page is therefore indistinguishable from a real empty result, and after a split it vanishes without any trace.

I want to separate the two cases up front. If the marker is missing and kNoResults is also absent, I log "Ошибка? Страница без списка результатов: " plus the url unconditionally and return nullopt. The existing empty-search handling stays for pages that do say "nothing found". A test should feed a bare maintenance page with splitStarted both false and true. It should expect exactly that log line and an empty queue.